When the router answers the port-mapping request after we have already announced ourselves to the server, nobody hears about it. The server keeps listing the old address and ports, and the reach check reports stale results. Anything that reports our address should learn when that address changes, so it can announce again and check again.

Today SelfAddress is a plain class. It owns the PortMapper and answers announced() on demand, but it cannot tell anyone when the answer changes. The login dialog reads announced() once when it sends the connect line. It starts the reach check only as a one-off after the list arrives. If the router's mapping lands later, or changes, the server still holds the listener address and nothing re-checks. PortMapper already emits changed, so the simplest fix is to make SelfAddress a QObject with its own changed signal and forward the mapper's signal in map_on_router. Consumers then depend on SelfAddress, not on whether a mapper exists.

There are a few edge cases. The signal can fire when nothing that matters has moved. For example, the router may give up and announced() falls back to the same values. So listeners must compare against what they last sent or checked before acting. That means fields in Presence and ServerDialog for the last sent and the last checked values, plus a way to queue a check again while a reach check is still running. Presence needs a short-lived re-announce connection with a time limit.

A test should pin down that a mapper change raises changed on SelfAddress. It should also check that an unchanged ip and peer port leads to no re-announcement.